SysToWC and Utf8ToWC can hand back a text shorter than their input. When the converter drops or replaces a byte it cannot decode, or a character is cut short at the end, that byte is lost. This happens in the C locale, and under UTF-8 with malformed bytes. Every input byte should give a unit in the result, so callers can still tell the text apart and round-trip it.

Today the shared Decode template calls the thread converter's MBtoWC and returns whatever it produced. It falls back on plain widening only when an exception is thrown. A converter that quietly skips an invalid byte, puts in a replacement, or leaves off a truncated trailing sequence counts as success, so the output loses bytes. The fix is to ask the converter whether the decoding was exact, using MBtoWCExact. If it was not, Decode widens the whole text plainly with AssignCast rather than patching in the bad bytes one by one. Widening the whole text keeps the rule simple. Because char is sign-extended, a byte above 0x7F becomes a unit above U+10FFFF, so no real text can be confused with a widened one. The header comment should record this guarantee next to the existing one for Utf8ToSys and SysToUtf8.

Tests should run in child processes under LC_ALL=C and C.UTF-8. They should cover a stray 0xFF, a lone lead byte 0xC3 at the end, a valid text followed by a bad byte, and an embedded NUL. Well-formed UTF-8 should still decode normally. Both the returning form and the out-parameter form of SysToWC need checking, because the out-parameter form must overwrite its old contents.